When I pick a node on a different level in the main tree, the main list rebuilds its columns and loses the widths and order I set. The size, Basic, Model, OS and Video columns also show no contents, the file-type and archive-path columns have no icons, and the internal IsArchiv helper column shows up. Column layout should carry over when the level changes, and those columns should be set up properly every time the tree selection changes. Separately, the start list's enabled look should redraw fully when the actions are updated.

Today treeMain_SelectionChange just calls lstMain_->Synchronize(item) when there is a selected item. Synchronize probably rebuilds the column set whenever the level differs. Nothing afterwards sets FetchContents or Icons, and nothing hides the helper column, so the new columns come up with defaults. Whatever the user did to column widths and order on the old level is discarded.

Before synchronizing I switch auto-refresh off, remembering its previous value, so the list does not repaint several times while I adjust it. Only when lstMain_->CurLevel() differs from item->Level do I capture the layout with ReadColumnState. On the same level the columns survive as they are, and re-applying state would be wasted work. After Synchronize I look the columns up by key. Sizes (gtSizeCaption), Basic, Model, OS and Video get FetchContents. The translated Filetyp column takes its icon from iTyp, and Archivpfad takes its icon from IsArchiv. The translated IsArchiv column is hidden with vtlHiddenAllways. Every lookup is guarded, because a level may lack any of these columns. Last, I apply the saved state with ApplyColumnState and put auto-refresh back as it was. I do this here rather than inside Synchronize so the list control keeps no knowledge of catalogue column names.

In UpdateActions, lvStart_->list()->Refresh() becomes Redraw(-1, -1, true). The intent is a full repaint, so the new back colour shows even though no data changed. I still need to check what those arguments mean exactly. A test should switch between tree levels after resizing or reordering a column shared by both and check that the width and position carry over. It should also check that the IsArchiv column is hidden and the icon keys are set, and that auto-refresh ends in its original state.